On Windows with no MIDI output devices, /play and /ports print the same message, and neither one says which MIDI service was checked. /ports should say plainly that no output ports were found. Both messages should name the service they asked (winmm), so the user can tell what went wrong and how to fix it.

Today no_port_message() takes no arguments, and one string serves every path. So /ports tells the user there is no port "to play on" and points them at /midi, which makes no sense when they only asked for a list. It also never says which backend was queried. In the shared MIDI code, no_port_message now takes a services string_view and a new no_ports_found_message sits beside it. Both append " (asked: ...)" when the string is not empty. The Windows backend then has to pass "winmm" to these at its call sites, and I still need to check those call sites.

This Windows test expects one message for both options, so it has to change. I'm turning the option loop into a small table of option and expected stderr. /play gets no_port_message("winmm") and /ports gets no_ports_found_message("winmm"). Both still expect exit status 1, empty stdout, and no song.MZT written. Building the expected text from the helpers, instead of hard-coding it, keeps the test tied to the wording in one place. The test also still pins down which helper and which service name each option uses.